The routine that works out a rock layer's end-resistance and side-resistance coefficients (C1, C2) has grown into one long function. It handles manual entry, lookup by weathering and integrity (by class name or by the index Kv), groundwater and soft-rock reductions, and weighing specified values against looked-up ones. That makes it hard to read, review and extend. I want it broken into clearly separated steps, each readable on its own. Every result, note, fill flag, remark and error message must stay exactly as it is today, because reports and existing checks depend on them.

Today `determineCoefficients` does everything inline. It rejects a non-positive frk and sets the hardness. In manual mode it range-checks C1 and C2 to [0, 1] and notes and flags any zero. Otherwise it resolves the weathering item, fetches the `CoefficientBounds`, and branches on `IntegrityBasis` into either the class-name switch or the Kv thresholds. It then builds the remark, applies the groundwater and soft-rock factors, and either takes the automatic values or runs the negative checks and `choose` for the larger and smaller modes. The early returns are scattered through about a hundred lines, and a local `i` stands in for `in.layer`.

Nothing is wrong with the results, so this is a behaviour-preserving restructuring. The function's natural seams are already visible: the manual path, the table lookup (with its two integrity bases), the reductions, and the final weighing. I'll give each its own helper in the anonymous namespace. Each helper writes into the same `LayerCoefficients` and signals failure by setting `out.error`, the lookup helpers also returning false. That fits the existing shape, where the caller just returns `out` once an error is set. I'd rather not introduce a separate error type or exceptions. Callers read `out.error` directly, and the aim is to leave the output struct untouched.

The manual path repeats the same four-step pattern for C1 and C2. I'll fold it into one helper that takes the specified value, the two message texts and a reference to the fill flag. Order matters here. Today C1 is range-checked and possibly noted before C2 is looked at, so a zero C1 followed by an out-of-range C2 leaves one note plus the C2 error. Chaining the two calls with `||` keeps that short-circuit order. `out.overrides = 1` must still be set before the checks, as it is now, and `c1`/`c2` are assigned only when both pass.

For the lookup, the Kv branch needs the weathering (for the slight-weathering, 较软岩 message variant) and the bounds. The class-name branch needs only the bounds. Both must report the `Category` back so the remark can be built after either succeeds. The `transition` flag is derived from `out.hardness`, which is already set by then, so computing it inside the Kv helper is equivalent. The thresholds 0.750001, 0.550001 and 0.349999 have to survive verbatim, along with the comment about matching the printed tables, since the tolerance is deliberate. The remark must be set only on success, and the reductions must run after it, on the auto values only.

The weighing step keeps its comment about negative values being picked by the smaller mode. It checks C1 before C2 and passes `settings.mode` into `choose` with `out.overrides`. The Automatic shortcut stays in the top-level function, so the helper only ever sees the larger and smaller modes. Dropping the local `i` in favour of `in.layer` throughout is purely cosmetic. I should also check that no caller relied on anything beyond the returned struct; it probably doesn't, since the function was self-contained.

Tests should pin the outputs across the branches. For manual mode: an out-of-range C1 and C2, zero values producing the notes and fill flags, and a zero C1 with a bad C2 yielding the note plus the C2 error. For class names: each of the three names, plus an unknown one. For Kv: values at and just around 0.75, 0.55 and 0.35, Kv ≤ 0 or > 1 with and without the slight/较软岩 message variant, and below 0.35 for both hardness cases. The remark text, the groundwater and soft-rock scaling, and larger/smaller selection with `overrides` counts and negative specified values should also be covered.